The per-match columns in the basketball and handball line-up tables are truncated to whole numbers: assists 8 over 4 matches shows "2" and turnovers 9 shows "2" instead of "2,3". All per-match averages should show one decimal, like the rebounds column already does, so the figures are not misleading.

Today the basketball table fills its trailing per-match columns (codes 15, 18, 20, 19, 6) and the handball table fills its trailing columns (codes 30 to 34) with Entier. That function does integer division and prints "0" when there are no matches. So 9 / 4 is shown as "2" and 1 / 2 as "0". Rebounds, and handball code 29, already go through Dixieme, which gives one decimal and "-" without a divisor. The cause is simply the mismatched helper. Rather than give Entier a rounding mode, I will route these columns through Dixieme and delete Entier, because nothing else should use truncating averages.

One behaviour changes at the edge: a row with zero matches now shows "-" rather than "0". I should check whether such rows can reach these columns. The handball row with 3 matches and no values now prints "0,0". The hand-worked test needs its expected strings updated: "2,0", "1,0", "2,3", "0,0" for basketball and "0,5", "3,0" for handball. It should pin down that non-integer quotients such as 9 / 4 keep their decimal.